Saving a print preview as PDF can overwrite a file of the installation itself, for example TAVU.INI reached through a symbolic link named like a PDF. Saving must refuse any target that is really a file of the installation, however it is reached, and must leave that file untouched. The user should get a Portuguese message naming both the chosen path and the installation file. When the folder does not exist, the message should say so instead of the bare "could not write" sentence it gives today.

Today the preview test only checks that saving into a missing folder fails, with the message "Não foi possível gravar o arquivo \"…\"." and no reason after it. A link to an installation file is not checked by the test, and probably nothing in the save path looks at it. The generation code had its own way of resolving links and comparing files by device and inode. Related changes move the knowledge of which files are protected into a shared output layer behind os::setProtectedFiles. That lets every writer, the preview included, refuse the same targets with one wording, instead of each caller copying the stat comparison.

The messages become "Não foi possível gravar o arquivo \"X\": motivo." For a missing folder the reason is "a pasta não existe". For a protected file it is "é o arquivo \"INI\" da instalação e não pode ser substituído", and it names the resolved installation file, not the link the user picked. So the check has to follow the link, or compare identity on disk, before writing anything, and it must not open the target for writing first.

In the test I make a TAVU.INI in the temporary folder and link atalho.pdf to it. I register the INI as protected through a provider lambda, reset the provider right after the save so later tests are not affected, and then check three things: the save returns false, the single message is exactly that text, and the INI still holds "[TAVU]\r\n". I also update the missing-folder expectation to the new reason.